A recording of a session captures only what the board sends, so it cannot be played back faithfully. It misses the commands sent to the board. It also misses the local actions the user takes from a panel, such as calibration steps, white balance or trace reset, which change processing without sending anything. The session should expose every raw chunk to and from the board, and every local action as it is applied, so that a recorder or gateway can keep them and replay them in order.

Today the session header offers nothing between the connection and a recorder. Panels presumably call the sensors model directly for local actions. That leaves no single place where a recording could learn that a calibration step or a trace reset happened. The connection layer is gaining raw taps for board_rx and board_tx, but those only see bytes. I want one observer interface for the session that extends raw_tap_t with a local_action(name, arg) callback. Then a recorder registers once and sees both kinds of event in one stream.

The session gets an act entry point that runs apply_local_action on sensors() and, only if that succeeds, tells each tap. A bad name or argument returns false with the reason in error and does nothing, so a replayer can report it. A second overload takes the local_action_t enum for panels and writes the failure to the console. add_tap ignores null and duplicates and forwards the tap to cnc_ as a raw tap. remove_tap erases it from both, and a tap must remove itself before it is destroyed. The panels still need to be switched to go through act. Tests should pin down these points: a rejected action reaches no tap, a tap added twice sees each event once, a removed tap sees nothing, and TCP bytes count as tx in bridge mode but rx when TCP is the board's only link.